The instrument's SCPI interface has two gaps. A client cannot ask which headers it understands: there is no SYSTem:HELP:HEADers? answer. That answer should list each header once, as a block, and mark whether the header can be both set and queried, only queried, or only set. Queries also cannot take parameters today, so forms a client expects, such as "FREQ? MAX" or "OUTP:ATT? DEF", are rejected as too many parameters. Queries should accept the parameters their command declares, as set forms already do, so that limits and similar query variants can be offered.

In `Session::run`, a unit is matched to a command of the same query kind. Then `n` is set to 0 whenever the unit is a query, ignoring `c.parameters`. So any query given a parameter exceeds `most` and fails, whatever the command declares. Every query registered so far passes 0 for parameters anyway, so the override buys nothing. Using `c.parameters` for both kinds lets a query be registered with `Session::kOptional` and receive MIN, MAX or DEF. Before relying on that, I need to check every `add` with query true and confirm its count is really meant, because the count now takes effect.

For the header listing, the command table keeps a `name` for common commands and a compiled `Pattern` for the rest, but not the header text as written. I'll add a text field to `CommandSet::Command`, which means the struct's declaration in the header file needs the matching member. `addCommon` stores "*" plus the name, and `add` stores the header string unchanged, including optional brackets and "#" suffix marks. Those marks are exactly what a help listing should show.

`HeaderList` walks `commands()` in registration order. I'll use a vector with a linear `find_if` rather than a map, so the answer keeps that order and not alphabetical order. The table is small, so the linear search costs nothing worth mentioning. Each header gets a bitmask: 1 for the set form, 2 for the query form. A header with both forms is written with "?". One with only a query is written with "?/qonly/", and one with only a set form gets "/nquery/". Each line ends with a newline, and the whole text goes out through `DefiniteBlock`, so newlines and any quotes survive the response framing. The handler reads `s.commands_`, so the listing covers whatever that session registered, including wave, file and setting commands. It also lists itself as query-only.

A test should pin down three things. First, "FREQ? MAX" and similar queries are answered rather than rejected. Second, an unknown word after a query still raises an error. Third, the headers answer is a definite block in which a set-and-query header such as FORMat:BORDer appears once with "?", and a query-only entry such as SYSTem:HELP:HEADers carries "/qonly/".